The job converter's handling of malformed and unusual input needs to be pinned down by tests. A job that is not well-formed XML, such as a raw ampersand, an undeclared entity, bytes that are not UTF-8, a truncated file, or runaway entity or element nesting, must convert nothing and leave the per-job values untouched, even when earlier records are fine. Internal entities should expand, and a referenced external DTD must never be read. An oversized record should stop the conversion the way a faulty record does. Values with line breaks, quotes or separators must read back exactly. Splitting the work into pieces must give the same result as a single pass.

The one test that covers entities today, entitiesAreNotExpanded, asserts that no DTD is read at all. Declared entities, internal or external, stay as literal text such as "&ext;" in the output. That fits a lenient parser that skips the document type declaration. It is not what I want now. The converter is moving to an expat-based reader that is strict about well-formedness, expands internal entities and never fetches anything external. The test file has to describe that behaviour instead of the old one.

The main rule is all or nothing for bad XML. notWellFormedConvertsNothing puts each fault but the leading blanks after a record that converts on its own. A reader that keeps going, or keeps what it already emitted, would then leave a line behind. The check is that ok is false, there are no lines, and perJob(values) still equals untouched(). The cases cover a raw "&", an undeclared entity, character references to U+0000, U+0001 and a surrogate, "]]>" in text, "--" inside a comment, a duplicated attribute, and blanks before the XML declaration. They also cover Latin-1 bytes in a UTF-8 job, a fault after a record that stops, a truncated file, and a mismatched end tag. Three entity cases matter most: an external entity, "&nbsp;" under an external DTD that is never read, and deep entity expansion in two forms, a fan-out of nested entities and a chain of 100000. The last two rows check element depth and comment size against core::kMaxElementDepth and core::kMaxMarkupBytes, so the test follows whatever those limits are.

A record that is well-formed but too big is a different matter. In recordTextLimit it should act like a faulty record: ok is false and the records before it stay. The first record carries twice the size in an unread element, "ignorado". That checks that only the values that are read count toward kMaxRecordTextBytes. Below the limit, all three records convert. At the limit, the result is one line and ok is false.

Values that contain line breaks are where the table format is weakest. A quoted field can span lines, and the dataset skips codes 1..32 before an unquoted value. valueStartingWithALineBreak uses a fixture file to check the whole path for LF and CR LF. awkwardValuesReadBack then goes through CR, LF and CR LF in every position, plus separators, leading quotes, tabs and surrounding blanks. It writes line breaks and tabs as character references so the XML parser does not normalise them. For the dataset, the expected value is whatever jobValueNeedsQuotes implies about skipped leading codes. EtqSigla has its own rule: trimmed, and "*" when empty. As an independent check, Python's csv module reads the same file. It must find two rows of kJobColumnCount columns each, with the values exactly as written. This adds a dependency on python3 in the test environment. I accept that, because an outside reader catches symmetric mistakes that a round trip through our own code would hide.

The converter probably now splits large jobs into pieces at record end tags and works on them in parallel. piecesAgreeWithOnePass drives that through setConversionTuning with 2, 3, 4 and 7 pieces, then restores the saved tuning. For each piece count it compares ok, the lines, the per-job values and the saved table file byte for byte against a single pass. The inputs are chosen so that a guessed boundary lands in the wrong place. They include end tags inside comments, inside CDATA and inside values; records with other element names; Latin-1 encoding; attributes on the document element; a DTD; text after the document element; and an "&amp;" at the start of a later piece.

On the JobTable side, jobValueNeedsQuotes needs to keep a QStringView overload, because the test calls it with a QString.